The launcher's OptiFine support does nothing today. The steps run at game start, after the game exits and during setup are empty stubs, and the page's "optifine.toggle" action is not wired up. Players should be able to switch OptiFine on or off, from the launcher or from the OptiFine row in the mods list, and get the jar downloaded and installed. The mods folder should follow their choice around launches, and the shader choice should apply before start.

Right now the launch flow calls launchOptiFineStep, launchSetupStep and exitOptiFineStep, and all three are empty bodies kept for features still to come. The page's "optifine.toggle" sits in the list of actions that have not arrived yet. I want one operation, applyOptiFine, that makes the mods folder match the player's choice unless a game is running and reports whether it did. That single operation covers before launch, after exit, and app start, so I drop the pre- and post-launch pair. applySetup replaces launchSetupStep and turns the shader choice on or off. getOptiFine opens the download page and then watches for the jar the browser saves. toggleOptiFine and setOptiFineFromMods give the page its switches; the mods-list switch only toggles when the requested state differs from the current choice. The implementation probably goes in a new optifine.cpp.

The watch needs a polling interval and a time limit. I default them to 1500 ms and 20 minutes and add SetOptiFineWatch so tests can shorten both. File changes can race, for example the watcher installing while a toggle runs. So I add ofMu, which allows one OptiFine change at a time, and it is always taken before mu and never inside it, to avoid lock-order deadlocks. Elsewhere, the install step records the jar name in optifine, Start calls optiFineAtStart, and mods.remove on the OptiFine row is refused with a hint to switch it off instead. Tests should pin down three things: the folder is left alone while a game runs, a no-op mods toggle changes nothing, and a jar saved after the page opens gets installed within the limit.